Every tarvel-cli command hand-parses its own argument vector, picking flags and options out of a list of strings and checking that one CARD is left. When something is wrong, the user mostly gets a bare usage line. For example, a bad --record or --percent value does not say which value was rejected. Command-line parsing should live in one place. Each command should receive its options ready-made and report bad values by name. The shared helpers should keep only what commands really share.

The shared support file currently offers TakeCard, TakeFlag, TakeOption and Usage. Each command uses them to mutate a copy of its Args. It pulls out --yes, then option/value pairs, setting *missing when a value is absent. It then demands exactly one leftover positional that does not start with "--". Failures funnel into Usage, which prints "usage: tarvel-cli …" and returns kExitUsage. Because the commands are moving to receiving typed option structs (MarkOptions, ConvertOptions, and so on) with the card path, flags and option strings already filled in, these helpers lose every caller. I am deleting them from both the header and the implementation rather than leaving dead code around. OpenCardArgument, CheckRingWritable, ParseNumber, Confirm and PrintMessage stay, because commands still open cards, check writability, parse numbers and confirm.

The header comment needs rewording, since it no longer reads arguments or options. Every command must stop calling the removed functions. CmdMark, CmdConvert and the records command have to validate values themselves and name the offending text, for example "--record X: needs a record number from 0 on", then return kExitUsage directly. Checks for missing values or positional arguments now probably belong to whatever builds the option structs. I still need to confirm nothing else references Usage or TakeCard. Tests should pin the exit code and the message for a bad --percent, a bad --record, and --range without exactly one --record.